Opening a clip today goes through a regular-file check and a name-to-bytes conversion of its own, separate from the handling the still-photo readers use. Clips and photos should accept and turn away the same paths in the same way, so one kind of file never gets a different answer from one reader than from another.

Today openInput checks QFileInfo(path).isFile() before it allocates an AVFormatContext. It then builds the "file:" URL from QFile::encodeName(path) and passes it to avformat_open_input, with the protocol whitelist limited to "file". The photo side is moving to a shared FilePath helper: isRegularFile, encode and openForReading. StillDecoder now refuses paths that are not regular files, because a pipe or device named like a photo would block the libraries' reads. The ffmpeg input should use that same helper so the rule and the byte encoding are defined in one place and can't drift apart.

I could leave QFileInfo and QFile::encodeName where they are, since they behave much the same. But if FilePath later tightens its regular-file test or changes how names are encoded, ffmpeg would fall out of step with the other readers. So I'm replacing both calls and dropping the now-unused Qt includes. The whitelist and the early empty return stay as they are. The bad-input tests should cover folders, missing paths, empty and truncated clips, and audio-only files, and should check that none of them produce a frame.